The surface test for faces outside the cube calls Render with only a comment claiming nothing is drawn. With no device installed, that claim is never checked. The test should prove that an invalid face draws nothing even when a real render device is present, so a regression can't slip through unnoticed.

In the SurfaceTest case about corners, the loop over faces -1, 6 and 99 checks that BuildCorners returns false, then calls fx->Render() with the comment "not drawn, no fault". No render device is installed at that point, so Render probably returns early for that reason alone. That means the test only shows that nothing crashes. It never shows that the bad face is what stops the drawing. If the face check were dropped, the test would still pass.

I'll install a media_test::RecordingDevice as g_renderDevice for the loop, saving the previous pointer and putting it back afterwards. Then I'll assert that device.Joined() is empty, which confirms no draw calls were recorded for any of the three faces. Saving and restoring the pointer keeps other tests from seeing the recording device, and I restore it before the expectation. This needs the recording_device header included. The same approach fits the patch and fx tests that rely on similar "no device" comments.